The parameterized job-name topic tests show up in test output only as numbered instances, and a failing case prints its parameter as raw bytes, so you cannot tell which pair of job names broke. Each instance should get a readable name and a readable parameter printout. Separately, the rejected-review test seeds a left-side index entry that does not belong to its scenario and should be dropped.

JobNameTopicTest runs over three MetJobCase pairs: identical names, a pair differing only in case, and "hotfix"/"HotFix". Without a name generator, googletest labels them Names/JobNameTopicTest.X/0, /1, /2. Without a PrintTo overload it dumps the struct's bytes, which here are two pointers. I'll add a PrintTo next to MetJobCase that writes "left / right", and pass a name lambda to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so I can't use the raw strings. Using the right-hand name with '-' stripped gives "fixlogin2", "FIXLOGIN2" and "HotFix". These are distinct because the right names differ in case, while the left names repeat and would collide. If a future case adds a right name that repeats one of these, or contains some other illegal character, instantiation will fail loudly, and that is acceptable. The lambda uses std::remove, so I still need to check that <algorithm> is included.

In RejectedReviewTakesItsRecordsAndIndexEntries, kEntries seeds index entries on right_ plus one on left_ for reviews/2 with the same word and record as the right-side one. The test is about the right-side rejected review taking its own records and index entries with it, so that mirrored left entry is probably stray. Without it, the test's expectations concern only the right side.